The random sequence generator almost never asks for anything that is actually in the profiles it writes. GetPrivateProfileStringA, GetPrivateProfileIntA and WritePrivateProfileStringA calls pick a section, key and file independently at random. Most reads therefore return the default, and most writes add new keys instead of replacing existing ones. As a result, comparison against Windows barely exercises parsing of values, comments, lines without '=', the ^Z and NUL cases, or overwriting a key in place. Roughly half of these calls should target a key that the starting profiles really contain, in the file that contains it.

Right now `ProfileLine` draws a fresh section or key name with `r.Pick` inside each case that uses one and returns only the text. `ProfileBytes` concatenates those lines and never records what it wrote. In `Generate`, the read and write ops pick from `kSections`, `kKeys` and `PathForm` with no connection to the files added just above them. The odd line kinds in `ProfileLine` are the comment, the key with no '=', the value ending in "\x1a", and the value with an embedded NUL. They get written, but a call only reaches them by chance when section, key and file all happen to line up. That means most of the edge cases the generator produces never affect a result.

My plan is to have the profile writer report what it wrote. `ProfileLine` gets an out-parameter for the current section and a list for the key names on the line. Header cases 0 to 3 set the section, including "[name] junk". The unclosed "[name" in case 4 leaves it unchanged, so keys after it stay attributed to the previous section. Whether that matches what Windows and the simulator do is part of what the comparison should show. For the comment case I record ";" plus the key, and I write either "; key" or ";key" at random. A lookup of ";key" then matches the text exactly half the time, which shows whether a comment line can be read as a key. `ProfileBytes` takes the file name and appends an entry for each key, but only once a section has been seen. Keys before the first header resolve differently: under section "" in Wine and under "[]" on Windows. Since every call names a section, those keys would never be hit anyway.

In `Generate`, I collect the entries across all added files. For cases 8, 10 and 11, half the time I substitute an entry's section, key and file. The other half keeps the existing random choice, so misses, other path forms and the write path form stay covered. For the string read, the 10% space padding of section and key still applies after the substitution. That is useful, because it tests trimming against a key that really exists. An empty `entries` vector falls back to the random path.

I don't want to index entries by file and drop ones that later ops might invalidate. A file name can repeat in the file loop, so an earlier file's entries may point at content that was overwritten. Later ops may also delete or rewrite the file. In all those cases the call is simply a miss, which is still a valid comparison. Keeping the list append-only also means the reference returned by `r.Pick(entries)` stays valid while it is used.

Two side effects need care. First, `ProfileLine` now draws both a section and a key on every line, and the string read draws its `PathForm` before the entry choice. So every seed produces a different sequence than before, and any recorded seed reproduction has to be regenerated. Second, hitting real values much more often means quoted values will be read with small buffer sizes. Wine cuts those before unquoting, so the comparer needs a matching exclusion, and the Windows tests around cut reads should state the expected error per row.

To check this, I'll generate a few seeds and confirm three things. Every entry's section appears as a closed header, ignoring trailing junk, before its key in that file. No entry comes from lines before the first header. About half of the three op kinds carry an entry's triple, and the comparison still runs through end to end.